The generated sample access logs never contain a mid-file server restart. Real IIS logs repeat their directive block when the server restarts partway through a day, so parsers must cope with that. Some sample days should include a restart around noon so this is exercised.

Right now writeSampleLogs writes each day's file as one header from appendHeader, followed by every request through appendRecord, with a maybeFlush call every 1024 records. For W3C, the directive block (software, version, "#Date:" with the first request's time, and the fields line) is built inline in appendHeader, so nothing can emit it again later. I am moving that block into a private appendW3cDirectives(out, second) helper. appendHeader and a new appendRestart both call it. appendRestart writes nothing for the other layouts, so the writer stays layout-agnostic.

In the writer, I mark one day in seven (index % 7 == 3) as a restart day. Before the first request whose second is at or after noon (12 * 3600), I call appendRestart once with that request's time, then clear the flag. If a restart day has no requests past noon, no restart is written, and that is fine. A test should pin down that on those days the W3C output contains a second directive block. Its #Date time should be that request's time, and it should come right before that record. NCSA and CSV output should stay unchanged.